The same UTF-8 encoder and the same UTF-16-to-UTF-8 decoding loop are copied into several readers of outside text: the JSON string reader, the keyswitch map reader, and another decoder. When one copy gets fixed, the others drift apart. Each reader should use one shared encoding routine, and what each reader produces should stay the same.

The JSON reader keeps a private static `appendUtf8` inside its parser. When a `\u` escape decodes, it maps 0 and any remaining surrogate to U+FFFD and then encodes the result with `appendUtf8`. The keyswitch map reader has an identical copy, plus its own UTF-16 surrogate-pairing loop. A third decoder repeats that loop. The textguard module already holds the shared UTF-8 checks, so that is where the encoder belongs. I add `appendUtf8` and a UTF-16 walker there, declare them in TextGuard.h, and in this file I only drop the private copy and call `textguard::appendUtf8`. I'm not building a larger JSON-specific helper, because the pairing logic for `\u` escapes works on escape text, not raw bytes, so it stays where it is.

The shared encoder does no range checks. That is fine here, because the JSON reader already replaces surrogates and 0 before the call, and a paired value can't go above U+10FFFF. The UTF-16 walker leaves an odd trailing byte unread, so the third decoder has to append its replacement character itself when `size % 2 != 0`. Tests should pin down that `\u` escapes, including surrogate pairs, lone surrogates and `\u0000`, produce the same bytes as before.